On a small window, such as a screen of few pixels at a large scale factor, the calibration panel is placed below the photograph and runs past the window's bottom edge, so part of it is cut off. It should always be shown whole inside the window. It should still line up with the reading it belongs to.

Today placeBesideCompanion, when there is a widget to sit under (Below), moves the panel to the companion's x and to one pixel past Below's bottom plus kGap. Nothing checks that this y leaves room for the panel's height. On a short window the panel therefore hangs past the parent's bottom edge. The fix is to clamp y so the panel's bottom stays kGap above the parent's height. I also floor it at 0 so a window shorter than the panel still pins the panel's top. If there is no parent I leave y alone. I keep the companion's x so the panel stays in line with the reading. I considered switching to the beside-placement on small windows, but that would break that alignment and may itself overflow sideways.

For the test I resize the page to 831×480 and run the wizard. On the second pass I record the panel's geometry and the central widget's rect. I then check that the rect contains the panel and that panel.left() equals OutputPanel's x. The failure message prints the panel's geometry and the client's size. The label-ink threshold elsewhere is also raised to alpha 64, so faint antialiased fringes do not count as clipped letters.